Opening a streamed query on the ODBC engine waits until the server has finished executing it. A reader that opens several ordered streams, or splits one large query into parts, therefore runs them one after another: each big sort must finish before the next query is even sent. The server should work on all of them side by side, and the database should keep answering ordinary queries meanwhile. A failed execution should be reported when the stream is first read, not hang. A stream dropped before it is read must not leave its connection unusable.

Today OdbcRecordset runs the statement during construction when it is a stream, so the caller of Database::Stream blocks on SQLExecute. AtEnd and AtStart just return the stored state. The stream reader's Stream class builds its recordset and loads the first row in its constructor. Even if the engine returned early, the reader would read immediately and undo the overlap. So I split execution into two steps. Reserve takes a connection and statement and marks them busy. SQLExecute then runs in a std::future held by the recordset. AfterExecute describes the result and reads the first block. Every accessor first calls Opened(), which waits for the future and rethrows any execution error there. On the reader side, construction only opens each part, and a separate Start loads the first row. The engine must be able to hand out other connections while a statement executes. Otherwise a query issued meanwhile would queue behind the busy one.

Edge cases. An execution that fails must throw at the first AtEnd and then report itself as at end. A stream reset before it is ever read has to wait for, or abandon, its execution in the destructor, so that the connection comes back clean. A query blocked on a server lock should not hang the test forever, so the test connection sets lock_timeout. If the stream's query ended up waiting on its own execution, the test then fails instead of stalling.

The test should pin down the following. A stream blocked on pg_advisory_lock does not block its own opening. Another stream and an ordinary count(*) still work while it waits. After the holder releases the lock, the waiting stream yields its row. A missing table raises TableMissing at first read and then reads as at end. A pg_sleep stream given up immediately leaves the database usable.